When a definition takes a register address through a (low) or (high) selector, the assembler keeps only the cut byte. The bank check later sees a value in bank 0 or 1, with no sign that the register really lay in another bank. This holds for #DEF and #BITDEF, and for names defined from such names. Lines that use these names can then pass or fail the bank check for the wrong reason. Definitions should remember that their value lost its bank, and pass that on to names built from them, so the check can allow for it.

At present `reduce` returns the value modulo 256 for a low selector, divided by 256 for a high one, and otherwise unchanged. Nothing records that a cut took place. `define_def`, `bitdef_unnamed` and `bitdef_named` store the cut value with `add_symbol`, and the record's last byte after the name is always written as zero. When pass 3 resolves an operand through one of these names, it has only the small number. It cannot tell a register that truly sits low from one that was cut from a higher bank.

The information exists only at the moment of the cut, so that is where I have to capture it. A record already has a spare byte, so I can turn it into a flags byte with a bankless bit at no cost in arena space. `add_symbol` gains a `bankless` argument that defaults to false, which leaves every other caller as it is. `find_unreserved_symbol` reads the bit back into `SymbolRecord::bankless`, and `record_at` only sets it to false. In this file I use one file-level `g_bankless`. `define_def` and `define_bitdef` clear it at the start, `reduce` sets it, and the value is handed to `add_symbol`. I considered threading an out-parameter through `def_value`, `bitdef_unnamed` and `bitdef_named`, but that widens several signatures for a single bit, and every path that cuts goes through `reduce` anyway.

The flag also has to pass down chains of names. If a def is taken from a bankless def, it is bankless even with no selector of its own. So `def_value` calls `inherit_bank` before reducing, and so does `bitdef_named`. The three-token #BITDEF form copies an existing bit symbol, so it passes `s.bankless` straight through. The automatic-address branch of `define_def` stays at the default of false, because that address is allocated and never cut.

There are some edge cases. `reduce` marks a value only when the cut result differs from the input. So (low) on an address below 256 is not bankless, because it is already in the low bank and nothing is lost. The same goes for (high) on 0. The int path in `bitdef_named` uses `int_byte`, not `reduce`, so there the flag comes only from inheritance. I should check whether that is right for ints. Because the global is reset only in `define_def` and `define_bitdef`, I need to confirm that no other path reads it without a reset first. `define_char` and `define_int` do not seem to use it.

On the pass 3 side, the resolver needs a matching field. It is set when an operand's symbol is bankless, when a selector changes a def's value or cuts a literal, and when a bit suffix's base symbol is bankless. `pass3_record` then marks the line with `kMarkBankless`, so the bank check can treat it specially. That check itself probably needs a look, to make sure it honours the mark.

A test should cover the following cases. A #DEF of an address above 255 with (low), used in an instruction, marks its line. The same with (high) marks the line as well. A def named from that def marks its line without a selector of its own. A (low) on an address under 256 does not mark the line. A #BITDEF built on a bankless def, and a three-token copy of such a bit, keep the flag. The flag should also survive a lookup, which means `add_symbol` and `find_unreserved_symbol` must round-trip it.